The two pseudo-terminal tools, the simulated programmer and the simavr firmware harness, each carry their own copy of the same plumbing. That covers the symbolic link to the port, the blocking of stop signals, the wait for a signal or for stdin to close, strict number parsing of options, and opening and configuring the pseudo-terminal. The copies have already started to drift: one has a comment the other lacks, and one has a periodic records clear folded in. I want this to live in one shared place that both tools use, so a fix reaches both, with the same behaviour as today.

Today the simulator's main file defines its own PortLink, StdinIsPipe, ServeUntilTold and a ParseNumber template over std::from_chars. Run builds a signalfd by hand. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the serving thread exists, so the thread inherits the mask. It then opens the signalfd with SFD_CLOEXEC and returns 1 with a perror if that fails. The harness's main file has nearly the same PortLink and StdinIsPipe, its own signal setup, and a plainer ServeUntilTold that polls with no timeout. Both simulator and harness implementations open the pty the same way: posix_openpt, grantpt, unlockpt, ptsname_r, a slave held open for good, cfmakeraw at B115200, and a non-blocking master. Both also set SCHED_FIFO priority 10 on their serving thread.

The only real difference between the two serving loops is the simulator's keepRecords flag. Without a control client, poll times out after kRecordsClearMs, 60'000, and calls simulator.ClearRecords(). A bool that only one caller uses is a poor fit for a shared library, and the harness has no records at all. So the shared loop gets two forms: one that waits only for a signal or stdin EOF, and one that takes a period and a callback to run whenever the wait times out. In the simulator, Run picks between them on whether the control server exists. The period becomes a std::chrono::minutes of 1 rather than a bare millisecond int, which keeps the unit in the type. The stop-signal setup becomes an object constructed at the same point in Run, before the PtySimulator starts its thread, because the order is what makes the mask inherit.

I want to keep the loop's semantics exactly. stdin is watched only when it is a FIFO or socket, since a terminal or /dev/null says nothing about the parent. A read of 0 ends serving. A read error other than EINTR or EAGAIN stops watching stdin instead of ending. EINTR from poll retries. Any other poll error returns, and so does any revents on the signal fd. The timeout restarts on every poll call, so stdin traffic or an interrupted poll pushes the clear back, and I keep that as it is. PortLink keeps its rules: it replaces an existing path only if that path is a symlink, it throws a system_error when symlink fails, and on destruction it unlinks only if readlink still gives the original target. One thing to check is how the shared signal object reports a failure. The old code returned 1 from Run, and if the object throws instead, the caller's exception handling must still turn that into a sensible exit.

Outside this file, the pty opening and the real-time raise move into a shared pseudo-terminal helper used by both PtySimulator and FirmwareHarness. The harness keeps its priority as a named constant of 10, matching the simulator. The build has to give both tools and both libraries the new shared pieces. In this file the unused includes go: poll, signal, signalfd, stat, unistd and charconv. I should check whether <array>, <cerrno> and <system_error> are still needed here.

ParseNumber must stay strict. It fails on empty text, on trailing characters, and on out-of-range values, because --baud, --page-time-us and --control rely on that. The harness adds its own clockHz > 0 check on top.

Tests should pin down several things. ParseNumber must reject "", "12x" and overflow, and accept exact values. PortLink must leave a regular file at the link path alone and fail, and remove its link only while the link still points at its target. The serving loop must return on stdin EOF from a pipe, and must call the callback after the period when idle but not when no period is given. The shared pty must come up raw at 115200 with a non-blocking master.